The KSeF import benchmark gives misleading numbers. After the import of many generated invoice files, the peak memory it then reports for the child commands is really the benchmark's own, and whichever command is timed first is slowed by the system still writing the fresh files to disk. The measurements should reflect only the command being measured.

Right now, after the import of n files, the benchmark checks success by reading the whole stderr file with ReadText and searching it for the summary line ("Faktury KSeF: zaimportowano …"). That report has a line or more per file, so with tens of thousands of files the benchmark itself holds a large string. On Linux a process's peak memory carries across the exec of a child it starts, so every later child's measured peak reports this program's inflated peak. I want a read that touches only the end of the file, where the summary stands: open at the end, take the size, seek back at most 4096 bytes, and read just that tail. Since I search only the tail, the summary must fall within the last 4096 bytes. It is one line, so that holds, but a test should pin down that a large run still finds it and that an empty or missing file yields an empty string and fails the check. Streaming the file line by line would also keep memory low, but reading a small tail is simpler.

The second problem is timing. The files are written just before the xmllint and import runs, and dirty pages still being flushed would slow the first timed command. A sync() right after writing, before anything is timed, fixes that. I still need to check that unistd.h and algorithm are included for sync and std::max.